The help display opens its help file as a plain path, unlike every other data file the hub loads. A help file placed in the game directory, such as a downloaded one, is not preferred over the shipped copy, and a help file inside the archives is never found. Help files should be looked up the same way as all other data files, with the game directory first.

Today ReadHelpFile takes a path and opens it with fopen, reading in 16 KB chunks until it has kHelpMaxFileBytes or hits end of file. That ignores the directory search order used by the rest of the hub. A bare name like "help.txt" does not pass through the game directory, then the shipped data, then the archives. Instead of adding a special search for help alone, I'll route it through OpenResource and CloseResource from framework/Resource.h. That way the order, and the rule that a name with a separator is a path, stay the same as for every other data file. OpenResource reports a size, which matters for an archive member: I must not read past its end into the next member. So I size the buffer to the smaller of that size and kHelpMaxFileBytes and do a single fread. I then trim to what was actually read. A failed open still gives an invalid result whose top has tabs. The parameter becomes a name, and the header comment should say how it is found.

The test registers the game directory and then a shipped directory. It checks that the sixth tab reads "Shipped" while only the shipped copy exists. It then writes a game-directory help.txt, rescans that slot, and expects "Downloaded" after the five fixed tabs. The game directory already holds game.cfg before the first scan, so it has something to list.